The night analysis quality tells two things about whether the data is a sensor recording: the usability classification, which can be NotRecording, and a separate yes/no "recording" flag. These are kept up to date apart, so they can disagree. Whether the data counts as a recording should follow from the usability alone, so every caller gets one consistent answer.

Today the quality result carries `recording` as a plain data member next to `usability`. Whoever builds the result must set both, and the tests check both. For example, the quality test checks that bytes with no closing read block get `Usability::NotRecording` and also a false `recording`. Because the two are stored apart, a code path that sets one and forgets the other gives a contradictory result. The summary line, the episode list and the UI could then each trust a different field. I want one source of truth, so I will turn `recording` into a const accessor. It probably returns true whenever usability is anything other than NotRecording. I could keep the flag and add a consistency check instead, but that keeps the duplication and only moves the bug somewhere else.

Every place that assigns the member has to go, and every reader now has to call it. That covers the flow test, the quality test, and the recorder-button UI test that checks `nightAnalysis->result.quality.recording`. I still need to check for any production code that writes or serialises the flag. The tests should pin down several cases. Data rejected with a reason must read as not a recording. The same bytes without a rejection reason must read as one. A recording that is saved and loaded again must still be one. The demonstration night must count as a recording.